The perforated plate generator writes a program that a real controller would not run as intended. The M4 tapping feed does not match the thread pitch at the spindle speed it sets. After the last tool's rows, which are written incrementally, the retract to Z100 can be read as an incremental move. The program should be correct G-code, and its comment should say how big the file is for a given line budget.

`drilledPlate` loops over three tools. Each one starts with G90 and S set to 2000 − 400·t, so the tap (t = 2) runs at S1200. It ends each tool with G80 and then "G00 Z100. M05". For an M4 × 0.7 tap, a synchronised G84 needs a feed of 0.7 × 1200 = 840 mm/min. The current F700 would make the tap fight the thread. So I set the feed to F840 and note the pitch and speed beside it, so the next person sees where the number comes from. The last tool's rows are written as one hole plus an incremental L count, so the program is probably in G91 at that point. G80 cancels the cycle but not incremental mode, which makes the retract an upward move of 100 relative to the current position rather than to Z100.

I could emit a G90 only after the last tool's rows. Putting G90 on the retract line for every tool is simpler, costs nothing for the first two tools and can't go stale if the shortened rows move to another tool. It adds no line, so the budget passed to `Writer` is unchanged. I also make the header comment say the file comes to about two thirds of LINES for LINES holes. Anything that parses this program should still count the same holes, but that needs a look.